Report tables print real numbers with 17 significant digits, so a value like 2.86 nm shows up as 2.8599999999999999. Numbers should read naturally, in the fewest digits that still read back as the same double, with a decimal point regardless of locale.

Right now formatNumber writes values with snprintf and "%.17g". That round-trips every double, but it forces 17 digits even when fewer are enough, which is why 2.86 comes out as 2.8599999999999999. It also goes through the C locale machinery, so the decimal separator could depend on the locale. std::to_chars with no format or precision gives the shortest text that reads back exactly and never looks at the locale. So I'll switch to that, still writing into the 40-char buffer and building the string from text up to end.ptr. NaN and infinities still return an empty string before any formatting happens, and the header comment has to be rewritten to describe the new behaviour.

The existing test already round-trips random doubles and denorm_min, and that stays. I'll add checks on the exact text: 0.1 gives "0.1", 2.86 gives "2.86", -1/3 gives "-0.3333333333333333" (16 digits, so it is shortest but not padded), and 1e-300 gives "1e-300", which pins down the scientific form.